When a link report arrives with a short serial before the master's status is known, the decoder still adds a radio to the network. That radio does not exist, so the radio list shows a phantom entry. Such reports should be skipped rather than creating records. The frame-field dump should still show a serial for these frames.

Today ApplyLinkReport returns early only if the frame is not ok or the lookup gives an index below 1. For anything else it passes LinkReportSerial(frame, MasterSerial(context)) straight to FindOrAppendReported. LinkReportSerial widens a short serial using the master's serial. If that serial is not known yet, the widened value is meaningless, but it still gets looked up and appended as a new radio. The clean fix is for LinkReportSerial to say "can't tell" by returning an optional. ApplyLinkReport then returns when it is empty. I would rather not guess a value here or check the master status at each call site. Keeping the decision inside the serial helper gives every caller the same answer.

Changing the return type affects every caller. FrameFields in the field dump probably should fall back to the raw r->serial through value_or, so the dump still prints something. Any other callers still need a look. A test should check three things. A short-serial report before the master status must leave network.radios unchanged. The same report after the master status must find or append the right radio. The frame dump must still print the raw serial when the master is unknown.